A host application has no help file until a database connection is opened, so asking it for its help file early returns nothing. The help file should be available from library start-up, before anything is created or any database is opened.

Today the only place that fills `helpFile` is `OpenDatabase`, under `helpFileMutex`, and `HostHelpFile` simply returns whatever is stored. Until some code opens a database, a host, probably through `Application().getHelpFile()`, gets an empty string. The comment there says why the path is not computed per object: finding the install folder costs a system call. I could compute it lazily inside `HostHelpFile`, but then every reader pays that call. Instead I set it once at library load, using a namespace-scope initializer that calls a small helper. I keep the refresh on each connection, and `OpenDatabase` calls the same helper.

The helper builds the path before taking the lock, so the system call runs outside the critical section. The risk is static initialization order. `helpFileMutex` and `helpFile` are probably defined earlier in this file, which would make their construction come first, but I still need to check that. I also need to confirm that `InstallFolder` does not rely on statics in other translation units. A test should run in a fresh death-test process and check two things: `DatabaseOpenCount()` is zero, and the host's help file already equals `HelpFilePath()`.